The comments above toneMapAndReduce and runEffectChain have fallen behind the code. They still speak of raiseToPower and display_image, and they say the effect chain runs on a copy of the source. A reader checking the bit-for-bit equivalence claim, or tracing where the effect chain's samples live, is pointed at the wrong names and the wrong buffer. The comments should describe what the code does now.

The header of toneMapAndReduce says the result equals tone mapping the whole image, then Image::reduceSupersamples, then raiseToPower. It also says the small result is written into "the buffer display_image kept from the previous pass." The comment on runEffectChain says it runs on display_image, "already a copy of the source." Neither function's parameters use that name: they take `display`, and toneMapAndReduce's final step is gated by a `gamma` flag, next to applyDisplayGamma. So display_image and raiseToPower are probably leftovers from earlier naming. The "copy" wording also needs checking against how callers now fill `display`. It looks like they hand over the effect cache, or in a single pass the source's own buffer, and don't make a fresh copy.

I'm keeping this to wording and leaving the logic alone. For the equivalence claim I'll describe the last step as "the display gamma of every value" instead of naming a helper, so the comment doesn't go stale again if that helper is renamed. The reused buffer becomes simply "the result buffer kept from the previous pass." For runEffectChain I'll state that `display` holds the source's samples, either the effect cache or the source's buffer in a single pass. Before settling that wording I still need to confirm it against the callers. Nothing here changes behaviour, so no test is needed. I'll grep for any other mentions of display_image or raiseToPower in comments nearby.